The shell's navigation hook is asked only once, when a navigation starts, with nothing but a URL. At that point the webview cannot tell a frame's load from the main document's, so the app must either refuse embedded web content or let an off-policy page replace the main document. It also cannot tell a click from a script, so scripts can keep firing external protocol handlers. Page-load events only report commit and finish, so the app cannot learn that a load ended without replacing the page and never gets its ready state back. Both should be fixed.

Right now `on_decide_policy` calls `req.on_navigation(uri)` on a navigation action and ignores the decision when it returns false. On a response it only checks whether the MIME type is supported, turning unsupported responses into a download or ignoring them for the loader scheme. `on_load_changed` emits `Started` at `WEBKIT_LOAD_COMMITTED`, after recording the committed URL, and `Finished` at `WEBKIT_LOAD_FINISHED`. Nothing listens to `load-failed`.

The navigation problem comes from timing. A navigation action arrives before anything says whether it targets the main frame. Only the response decision knows that, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I will ask the hook twice. The first call happens at the start of every navigation and gets the URL plus `webkit_navigation_action_is_user_gesture`. The second happens at the main document's response. The hook now returns a verdict instead of a bool. `Refuse` ignores the decision at either stage. `AwaitResponse` lets the start go on, and the response decides. Frame responses return early, so a frame keeps what it loads. I could have moved every decision to the response stage, but schemes that never produce a response would then never be judged. The library side, `decide_guarded_navigation`, covers that case: it waits only for http and https, and it hands other schemes to the desktop only on a user gesture. The response-stage check runs before the unsupported-MIME branch, so a refused document never turns into a download. I can lift the URI lookup above both checks.

For page loads I want `Started` to fire at `WEBKIT_LOAD_STARTED`, so the app drops its ready flag as soon as the old document is about to go. That means the app also needs to know when a load ended without replacing the page. Otherwise ready stays false on a page that is still alive and already finished its handshake. I will add `Committed` and `Abandoned`. To tell them apart I keep three fields on `WebviewWindow`: `loading`, `committed_since_start` and `error_page_follows`. All three are reset at start. Commit sets `committed_since_start` and records the URL as before. At finish, a load that was running, never committed, and is not followed by an error page counts as `Abandoned`; anything else counts as `Finished`.

The error-page case is the subtle one. The new `on_load_failed` handler runs before the finish event. A load refused by policy, interrupted into a download, or cancelled leaves the old document in place. Any other failure before commit makes the webview show its own error page, which is a new document, so reporting `Abandoned` there would wrongly give readiness back. So I set `error_page_follows` for every failure except `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` and `WEBKIT_NETWORK_ERROR_CANCELLED`, and I skip failures reported at the `COMMITTED` stage. `load-changed` only reports the main document, so frames cannot confuse this bookkeeping. A second start while one is in flight just resets the fields.

Outside this file, the header needs the new request and verdict types, the hook signature, the extra event kinds and the window fields. `reset_ready_on_page_load` has to remember whether the page was ready before a load and restore that on `Abandoned`. If a main window exists it also delivers any links queued in the meantime. On `Committed` it clears ready, even if the outgoing page answered during the load. The signal hookup in `realize()` needs a `load-failed` connection.

Tests should pin down the readiness sequence. Started then Abandoned restores ready on a page that was ready. A page that was not ready stays not ready. Two starts followed by an abandon still restore what the first start found. Committed clears ready even after a late handshake, and Finished or a stray Abandoned after commit keeps it cleared. Queued links stay queued when there is no main window. A table over `decide_guarded_navigation` should cover allowed URLs at start carrying their sign-on flag, http(s) waiting for the response, other schemes with and without a gesture, and the response stage allowing or refusing without touching the sign-on flag.